The application settings dialog uses outdated wording in two English fallback labels. The icons option names an "ExtraIcons" folder where "UserIcons" is meant, and the startup option calls the start page the "Summary" tab instead of the "Overview". Users should see the real names.

In TFormApplicationSettings::Localize, the userIcons_ checkbox falls back to "Load extra icons from ExtraIcons folder" under text id 12016. The summaryStartPage_ checkbox falls back to "Show 'Summary' tab at startup" under id 12017. Elsewhere the start page is called the Overview, for example in the screenshot comment about the Overview with Sunday as the first day of the week. The folder the option refers to is the UserIcons one, which fits the userIcons_ member name. So the English text misnames both things. The fix is to correct the two fallback strings and keep the ids as they are.

Renaming the summaryStartPage_ member or the setting behind it would cause churn for no user-visible gain, so I leave those alone. The language files keyed on 12016 and 12017 probably carry the same old English wording and still need a look. Translated entries should be checked to see whether they name the folder. A test could open the dialog with no translation loaded and check both checkbox texts.